Two command-line tools, nif2gltf and nifthumb, both accept "PATH... OUTPUT" and switch to writing many files into a folder when given many models. Each tool repeats the same argument handling: requiring OUTPUT, deciding one model versus many, rejecting -j and --force with a single model, checking that an existing OUTDIR is a folder, and splitting the positionals into paths and output. The copies already differ slightly in structure and can drift apart. The aim is one shared place that interprets these positionals, so both tools accept and refuse exactly the same command lines with the same messages.

Right now each tool's ParseArguments does the same work with its own code. It checks that there are at least two positionals ("OUTPUT is required"). It calls NamesManyModels with its single-output extensions (".glb"/".gltf" for nif2gltf, ".png" for nifthumb) and stores the result in a Batch bool. With one model it refuses -j and --force. It takes the last positional as Output, runs OutputFolderFault on it, and refuses with that fault in batch mode only. Then it pops the output and keeps the first path plus the whole list. Each TOptions carries its own Path/Input, Output, Batch, Paths and a TBatchArguments called Many. The two tools do this in different ways: nif2gltf folds the -j/--force check into ModeFault next to --format, while nifthumb has an inline loop.

The root problem is that the meaning of "PATH... OUTPUT" lives in every tool and not in the shared batch helpers. Both helpers already exist, so the natural next step is one shared function that does the whole job. I'll add TakeModelArguments, which takes the positionals, the single extensions and the TBatchArguments. It fills in Many, Paths (every positional except the last) and Output, and returns a fault string. Many, Paths and Output move into TBatchArguments, because AddBatchOptions already puts -j/--force there and the result then sits beside them. NamesManyModels becomes internal and OutputFolderFault goes away. I'll keep NamesManyModels in an anonymous namespace and fold the folder check into the new function. I could have kept the two helpers public and only shared the data fields, but each tool would then still sequence the checks itself, and that sequencing is where the copies differ.

The order of checks matters for which message a user sees. Missing OUTPUT comes first. Then comes the many/one decision. With one model, -j or --force gives "<name> needs more than one model (PATH... OUTDIR)". With many models, an existing non-folder OUTDIR gives "OUTDIR ... is not a folder". Paths and Output are assigned before the -j/--force and folder faults are returned, which is harmless because the caller bails out on a fault. A single PATH with an OUTPUT naming an existing folder still follows NamesManyModels' rule, including the case-insensitive extension exception, and that rule is unchanged.

In nif2gltf, ModeFault shrinks to the checks specific to the tool. --number with many models is still refused. --format with one model is still refused with the same wording, but -j and --force are now left to the shared function. ModeFault now runs after TakeModelArguments. So with a single model, a -j fault is reported before a --format fault. Before, ModeFault checked --format first and then -j/--force, and that ran before the folder check. The faults are the same; only the order has moved slightly. Every use of options.Batch, options.Path, options.Output, options.Paths and options.Many moves to options.Models: ExportOne uses Paths.front() and Output, and ExportMany, Load's Open hook and main change the same way. nifthumb makes the same renames in Render's TDrawContext, WritePictures and main. Any other tool that uses NamesManyModels or OutputFolderFault would stop compiling once one goes internal and the other goes away, so I need to search for other callers.

I'm also renaming the TBatchArguments member from Many to Models. The struct now has a bool named Many, and options.Many.Many would read badly.

Tests should cover the shared function directly. One positional gives "OUTPUT is required". Two file paths with a matching extension give one model, Paths holding one entry and Output set. Three positionals give many. -j or --force with one model gives the named fault. An existing regular file as OUTDIR with many models gives the folder fault. Per tool, --number with many models and --format with one model should still give their messages.